The plan tab is becoming a plain status screen. It will show whether the trial is active and until when, and it will have no choices left to operate. The plan-sync integration test against the development service still clicks packs, devices and applications on that tab and expects a price line, so it no longer matches the screen. I want the test to check two things instead. First, that the tab shows the trial status and end date the service reports, including after the operator changes the subscription. Second, that the shell still keeps the service's catalogue and the price for the current selection, requesting that price once at start.

Today `TheTabShowsTheServicesTrialAndItsPrice` opens `TariffPage` on a fresh shell and waits for `planName()` to become "Trial". It then checks the "Доступ до" line against today plus 14 days, the "Trial активен" status, and the "Стоимость: 199 ₽ в месяц" quote text, and checks that the catalogue's currency is RUB. After that it clicks `pack_gb50`, `devicesAdd` twice and `app_youtube`, expects 506 ₽, advances the clock by `RootShellState::kPrefsSaveDelay`, and looks for `"devices":3` in the prefs file. Almost none of that survives the new tab. The tab gets a check that nothing on it can be operated, and the unit tests now compare `tariffQuote()` as JSON instead of a `quoteLine()`. So the price text and the clickable choices are going away, and this test would fail on missing items.

I see no sense in keeping one test that mixes display and pricing. I'll split it in two. The display half becomes table-driven, which also lets it cover what the old test never did: the service's answer changing. There are three rows. The first is a new account's trial, active and ending 14 days from now. In the second, the operator sets `--active false` through the `subscription` command for this email, so the status should read "Trial не активен" with the same end date. In the third, the operator sets `--active true --expires 2031-01-02T03:04:05Z`, which should show "Trial активен" and "Доступ до 02.01.2031". Each row starts a new shell and a new `GuiHarness`, so what the tab shows comes from what the service reports at start, not from state left over from the previous row.

The rows build on each other, because the operator's change stays on the account. That is why the second row still expects the original end date, and why I only call `service.op` when a row has changes. I assert that the call returns an object, so a failed operator command stops the row before it is mistaken for a display bug. I wait up to 15 seconds on the expiry text, then compare the status directly. That probably relies on both lines coming from the same profile answer. The second row's expiry equals the first row's, so the wait proves less there, and the status check carries that row. I also assert that the expiry line is shown.

The pricing half no longer needs the GUI at all. I'll wait on `TariffState` until a quote is present and the state is not busy. Then I check that the catalogue's currency is RUB and that it lists six traffic packs. I also check the quote a new account gets: pack `gb20`, 20 GB, one device, no dedicated IP, total 199. Asserting the quote's fields, not just the total, ties the price to the selection it answers.

One more thing worth pinning down: `service.served("/api/v1/subscription/quote")` should be exactly 1. The shell should ask for a price once at start, not a second time while restoring the saved selection. That keeps a duplicate request from slipping in unnoticed now that no user action can trigger a new quote.

The prefs-save check goes, since nothing on the tab can change the selection any more. The header comment needs rewriting to describe the trial as the operator sets it and the catalogue and quote the shell keeps. The other tests in the file, covering the 8-second poll, cancelled orders and disposal, are unaffected.